Operators cannot see or reset the alert state of a single ruleset over HTTP. Today the REST interface lists rulesets and the rulesets that apply to a metric, but nothing shows what each of a ruleset's streams is currently alerting on, and nothing clears a stuck alert short of waiting for new data. I want `GET /ruleset/state/<id>` to return the current alert document of every stream of that ruleset, and `POST /ruleset/clear/alert/<id>` to clear all of its streams. A clear must send the same notifications a real return to normal would, so downstream consumers stay consistent.

The REST handlers here return ruleset definitions as JSON, for example the rulesets that apply to a check and metric. They expose nothing of the runtime state that each ruleset keeps per stream. That state lives behind the rulestream type. Its header is probably not included in this file yet, so I will include it. Each stream already knows how to build its alert document through `construct_json_notification`, and it can move to a new severity through `check_and_trigger`. The need is therefore only to expose those two operations per ruleset.

For the state view, I resolve the id with `parse_u64` and `get_ruleset_by_id`. I collect every stream's notification document into a `states` array and skip streams whose document comes back null. I wrap the array in an object so the response can grow later. For clearing, I could reset each stream's fields directly. I prefer calling `check_and_trigger` with `RULE_SEV_CLEAR` and `RULE_INDEX_CLEAR` and the current time in milliseconds from the system clock, because that takes the same path a real severity change takes and notifies in the same way. The reply is the ruleset's own JSON through `append_ruleset_json`, so the caller sees what was cleared.

Unknown ids behave differently on the two routes, and the header comments should say so. The state route answers 500 with the existing "pattern match failure" error. The clear route answers 200 with the JSON null, because there was nothing to clear. Both routes are registered with a digits-only pattern, so non-numeric ids never reach the handlers. A number too large for 64 bits should make `parse_u64` fail, which then lands in the unknown-id branch. The `/ruleset/state/` and `/ruleset/clear/alert/` prefixes also sit under `/ruleset/`. The UUID pattern on that route should not match "state/…", but the registration order and matching still need a look.

Tests should cover these cases. A ruleset whose streams have state returns one document per stream, and one with no state returns an empty `states` array. A clear produces notifications, and a later state read shows the cleared severity. Clearing an unknown id returns the JSON null with 200, and reading state for an unknown id returns 500.